The configuration dialog's checks and messages mislead users in a few cases. A user name of 100 accented letters fits in its edit but is then refused as "too long: at most 127 characters". A field containing just the word NULL is accepted. When no module is connected, or the module is pulled out while the dialog is open, Apply and OK should say so rather than appear to work.

What is wanted:
- The edits take exactly as many characters as the check allows.
- Non-ASCII text and the word NULL are refused with messages that name the field.
- Without a module, nothing is saved. The user sees "No module is connected: the settings were not saved." under the caption "Configuration". Their text, the check boxes and Apply stay as they were so they can try again.
- The dialog's appearance is checked control by control, both with a module and without one.

The dialog's tests now expect a 200-byte user name (100 copies of "é") to be refused with "The user name is too long: it may have at most 127 characters." That message is wrong from the user's side. The check counts bytes, but the edit counts characters, so the user never typed anything over 127.

Counting code points in the check would not help. The record field probably holds a fixed number of bytes, so accented text would still overflow it or be cut. Refusing anything outside ASCII keeps bytes and characters equal, which means one limit serves both the edit and the check. The refusal message says plainly that only ASCII is allowed. I pin the limits with a test that clears ApnName, Username and Password and then types one character more than each edit takes:
- 1293 should keep 258.
- 1294 and 1295 should keep 127.

Apply must then send CONFIG_MODIFY_PROFILE with exactly those strings and show no box. I add rows for a 128-character password and for the word NULL in each field. " NULL " with spaces must also be refused, so the check trims before comparing. NULL probably stands for an empty text on the module side, so a user who types it would silently get an empty value.

For the no-module case the test runs two scenarios:
- No module is plugged in when the dialog opens.
- The module is present at open and main.ready is cleared inside the modal run. This one also ticks AutoConnect (1271) and presses OK.

In both, the user then types ".net" into the APN and presses Apply. The expectations are:
- No action reaches the main window.
- dlg.AutoConnect stays false.
- The dialog is still open, with the APN reading "internet.example.net" and the check box as the user left it.
- Apply is still enabled.
- Every box shown carries the new text and caption: two in the pulled-out case (OK, then Apply), one otherwise.

OK must not close the dialog when nothing was saved, or the user would lose their edits. Whether the code shows such a box today still needs a look in the dialog and the main window. The frame-level tests probably need a matching case for a module pulled out while the dialog is open.

The Looks test today only saves a screenshot, which proves nothing about what the controls show. I want it to render the dialog twice, ready and not ready, with AutoConnect set. Focus goes to Cancel first so no focus rectangle sits on the controls under test. For each control, the shot must match the expected state better than the plausible wrong ones:
- The edit texts are compared against a truncated or longer text and an empty one. The password shows masked, so "secret" against "secre" tests the dot count.
- Combo selections such as "PDP-IP(IPv4)" against "PDP-PPP", and "CHAP" against "PAP" or "NONE".
- 1273 is checked as "3GPP" against "3GPP2". It is disabled by its template.
- Check boxes 1271 and 1276 are checked for their state and for being disabled without a module.
- Apply and OK are enabled only when ready.

The candidate builders work on a copy of the dialog, so the real one is not disturbed. That needs the combo box header. The same comparison helper is used by other dialogs' tests, and the no-module shot is saved under its own name.